The conflict-name suffix "_<client>_<timestamp>_<reason>" is assembled by hand in three places: the general conflict rename, the whitespace-conflict rename, and the worker that preserves unsynced entries in a folder conflict copy. Each copy repeats the same string concatenation. I want one shared definition of how that suffix is formed, so every conflict copy is named the same way and a future format change touches one spot. Behaviour must not change.

Right now ConflictRename builds its suffix by concatenating "_", the client name, "_", ConflictTimeStamp(time(nullptr)), "_" and the reason. WhiteSpaceConflictRename does the same with a literal "_WhiteSpaceConflict" tail. Worker::PreserveUnsyncedEntries does it again with "_Conflict". The three copies already agree, but nothing keeps them that way. So I'll add a helper next to ConflictTimeStamp that takes the client name and a reason as ustrings and returns a std::string. It returns std::string rather than a ustring because every caller appends "_" and a counter to it before wrapping it in ustring for InsertBeforeExtension. The header needs <string> and a short comment giving the "_<client>_<time stamp of now>_<reason>" shape.

I'll build the string with append on utf8_view pieces instead of chained temporaries. The output bytes stay identical, including when the reason is empty: it still ends in a trailing "_". The timestamp is still read once per call to the helper, so each caller keeps exactly one suffix for all of its numbered retries, as it does today. The fixed reasons "WhiteSpaceConflict" and "Conflict" become ustring arguments. A test should pin the exact suffix for a known client and reason, and check that ConflictRename and the whitespace path produce names with that suffix placed before the extension. Those tests should match the timestamp portion loosely or against ConflictTimeStamp, since the helper reads the current time itself.